Looking up which trusted certificates apply to a URL happens on every transfer, and it parses the URL each time even when no host has custom certificate authorities configured. That is wasted work on a hot path. When nothing is configured, the lookup should return nothing without parsing the URL.

Right now `trustedCertificatesForURL` parses the URL with `NSURL::URLWithString` and extracts the host first. Only then does it take the trust settings mutex and look the host up in `certificateFiles`. The function is asked for every transfer, and in the common case no host has its own authorities, so the parse is thrown away every time. The fix is to take the lock first and return `std::nullopt` straight away when `certificateFiles` is empty. Parsing happens only when there is something to match.

I considered checking emptiness without the lock, or using a separate atomic flag. Reading the map unlocked would race with `trustCertificatesForHost`, though, and a flag would be one more piece of state to keep in step with the map. Holding the lock while parsing does lengthen the critical section slightly, but only when entries exist. An unparsable URL and a URL with no host still return nothing, as before. A test should cover three cases: with no entries the result is empty even for a valid URL, a registered host still returns its file, and an unregistered host returns nothing.